A module's log loses lines whenever its file cannot be written anew. This happens, for instance, on a disk without room for a second copy, or in a folder that takes no new file. The file is then due for a rewrite, and the lines logged since the last save never reach it. They are gone after a restart.

Wanted: such a file should still take the new lines by appending, until a rewrite succeeds, and should still tell loading how many newest lines the log held. The log should say once that this is happening. The log's file name should also be refused up front when the file system cannot hold a name that long, with a stated reason.

Today a save appends the lines added since the last one. Once the file holds twice the kept lines, or kMaximumFileBytes, needsRewrite says the next write must replace it. wholeFileText builds the full text with the kept count on its first line and sets the file's figures as if that write had happened. If the atomic replace then fails, nothing lands in the file. The file stays due for a rewrite, so every later save tries the same replace again. The lines logged meanwhile probably never get appended, and a restart loses them. The cause is that a rewrite is the only path once one is due, and the atomic writer needs a second copy beside the target.

I'll add replaceFile(text, missingLines, mayAppend). It tries the replace first. If that fails and appending is allowed, it appends the newest missingLines lines instead and leaves rewrite_ set, so a later save tries the replace again. For that, wholeFileText has to report through an out-parameter how many of its newest lines the file lacked. newestLinesText produces the stored forms of just those lines, each with its line feed. The first of them carries a keep count, unless that count is 0. That keep count matters, because the file still holds lines the log has dropped. Loading must take only as many newest lines as the log held, so the appended lines carry the count the log holds at that point, which may be fewer than kMaximumLines. I prefer this to dropping the rewrite thresholds, because the byte cap on the file still should be met whenever a rewrite becomes possible.

If the append fails as well, the lines must not count as written. markUnwritten puts the newest count back as not yet in the file, but only as many as are still kept, since the log may have dropped some meanwhile. toldAppendingInstead_ makes the log say only once that it fell back to appending, so a full disk does not flood the log.

Separately, logFilePath should return empty when bundleID_uid.log is longer than the folder's file system allows. The other side checks pathconf for _PC_NAME_MAX and falls back to NAME_MAX, and records a reason that logForModule can report. The header comment also stops listing bidirectional controls among the refused characters, because stored names keep them now and must go on finding their files. The file header's description of the save policy needs the fallback added, including when the keep count appears.

A test should fail the replace and check several things. The new lines must end up appended, with a keep count on the first appended line. A reload must show exactly the lines the log held. The next save must try the replace again and succeed once it can. When both writes fail, the lines must reach the file on a later save. The fallback message must appear only once. Another test should check that an overlong bundle id yields an empty path.